When a form sits almost centred on the screen with no room on either side, every map it opens piles up on one side instead of taking turns on both. The culprit is a single pixel: the form lies one pixel deeper under a map on one side than on the other. Maps should alternate sides, each a step below the last on its side. Separately, reopening into a freed place can hide the title bars of maps opened after it. Every open window's title start should stay visible wherever there is room, since that is how users find and grab them.

In `frameApart`, the `noDeeper` check accepts a candidate only if its depth over the form is at most `firstDepth` in both width and height. With a form like 117,78 1131×621 on a 1366×740 screen, one side is a pixel deeper than the other. So once the first map opens on the shallower side, the other side never passes, and the cascade keeps stepping down that one side. I'll treat anything less than half a step deeper as no deeper, testing `2 * (depth - firstDepth) < step` in each dimension. Half a step is the same tolerance already used for "apart" between corners, and it's far below a real extra step over the form, so genuinely deeper places are still refused. Covered controls stay strict.

`hidesATitle` currently looks only at "strangers", meaning taken windows whose corner matches none of the cascade's places. Its own windows are ignored, so when the first map closes, the cascade reclaims that place even though a window there would cover the title start of the second map. I'll check every taken window instead. A freed place is then reused only when the windows opened after it still show their titles. The existing test that closes the first map has to change so the second map is moved 500 pixels left before the first place is taken again. The "moved by a few pixels" case should still fall to the second place.

The fallback in `consider` is a single boolean plus distance. That lumps a place barely half a step clear together with one a whole step clear, and it lets any title-hiding place tie with one that hides nothing once nothing is fully `apart`. I'll rank candidates instead. A place within half a step ranks lowest. Above that, a place that keeps every title in sight beats one that hides a title, and within each group a whole step beats half a step. Distance breaks ties. The rank needs strictly more than half a step, matching the tests' `kStep / 2` strict comparison, while `apart` still accepts exactly half. That boundary is worth keeping in mind.

For tests, I'll add the two near-centred forms, one a pixel left and one a pixel right of centre, to the many-maps cases with 24 maps. I'll relax that test's depth assertions to the half-step bound. I'll also add a dedicated test showing that maps over such a form alternate sides, each a step below the previous one on its side. The header comment describing the cascade should mention the tolerance and the title-bar guarantee.